The run output helpers (bootstrap with progress, record completion, the parameter and design-row JSON, and the contents of NAME.json and the CSV files) can only be used by the single-run path. That path always uses every core and shows a progress bar on a terminal, and it writes its outputs straight to disk. A second caller, probably one that handles many runs, needs to choose the core count, turn the bar off, and get the output texts in memory. Existing behaviour must stay the same.

Today `BootstrapWithProgress` builds a `ProgressBar` whenever `ProgressWanted(false)` says so and never sets `request.threads`, so the bootstrap gets whatever default the request has. `CompleteRecord` calls it with no way to change either. `ParametersJson` and `DesignRowJson` live in the anonymous namespace of the implementation file, so nothing outside can build the parameters object or a design row the way NAME.json does. The only way to get the output texts is to have `WriteRunOutputs` write the files. I am adding `threads` and `progress` parameters to both functions, defaulting to 0 (all cores) and true, so current callers keep their behaviour without edits. The bar's condition becomes `progress && ProgressWanted(false)`, so the terminal check still applies. I am keeping the internal helpers under new names (`ParametersOf`, `DesignRowOf`) and adding thin public wrappers with the old names, which keeps the namespace tidy. I am also declaring a function that returns the names and contents that `WriteRunOutputs` writes. The write path should probably be built on top of it so the two can never differ, and that still needs checking. The run settings checks are moving out into shared headers at the same time.

Tests should check three things. With `progress` false, `err` gets no bar output. With a fixed seed, one thread and all threads should give the same bootstrap results, assuming the bootstrap is deterministic per seed. The returned texts should match byte for byte what `WriteRunOutputs` puts on disk.